Element force records of shells carry the wrong unit. A quad's resultants (NXX, NYY, NXY, QXZ, QYZ) are forces per unit width, but their labels should read, for example, N/m or lbf/in, in every unit system. That includes transfer functions (per unit force) and random events (the squared unit per Hz, with the RMS in the unit itself). Separately, a rod's stress records should not name a stress point anywhere: not in the label, the record name or the plot title. Rods have none, and naming one misleads whoever reads the output.

Today `record_unit` picks a record's unit from the event, the request and the component. It has one extra switch, `moment`, so element force moments (TX, BY, BZ) get the moment unit. Every other element force component falls back to the plain force unit. That is right for bars and rods. For a shell it is wrong, because a shell's force records are stress resultants per unit width. So a quad's NXX currently reads as newtons where it should read N/m. Rod stress records have a separate problem: rods have no stress points, yet their record names and plot titles probably still carry a location tag that belongs to elements which have them.

For the unit, I'll give `record_unit` a second flag, `per_length`, next to `moment`. The caller knows the element type and whether the component is a resultant, so it can say so. `record_unit` then divides the force unit by the length unit of the model's units. I prefer this to a separate unit function for shells. The event-kind decorations already live in this one place: the " per unit force" suffix for transfer functions and the "^2/Hz" form for random events. Keeping them together means the compound unit picks them up for free. One detail matters here: a compound unit has to be parenthesised before it is squared, so a random NXX must read "(N/m)^2/Hz" and not "N/m^2/Hz". The RMS in the summary stays in the bare "N/m".

For the rods, the record name and the plot title should name only the element, its grid and the component. The name should end like "14E_20_XX)", and the title should have no LOC. I still need to look at where names are built, to confirm the stress-point piece is simply skipped for rods and not emptied into a stray separator.

Edge cases. There are four unit systems, so the length unit has to come through each one correctly: m, mm, in and ft against N and lbf. The shear resultants QXZ and QYZ take the same per-width unit as the membrane ones. Transfer functions and random events must both compose with the per-width unit. Moments on bars must keep the moment unit untouched.

The test uses the solid/shell/bar fixture and skips when the shared fixtures are absent. It runs a frequency sweep with a unit force on grid 13, requesting one force component of quad 6 and stress XX of rod 14. For several kinds and units, it checks four things. First, the first record's label reads "element 6 grid 4 force NXX (N/m)" or its counterpart, both in the CSV/SVG naming and in the summary line. Second, the random case's summary shows the RMS unit " N/m; " ahead of the label. Third, exactly two rod summary lines appear, for grids 20 and 24, each with a name ending in the element, grid and component. Fourth, the fifth record's plot title contains no "LOC". The random case also needs a flat spectral table over the event's range.

I need the record order to be stable for the test's file numbering: quad 6 at grids 4, 1, 14 and 15 gives files 1 to 4, and the rod's two grids give 5 and 6. I'll verify that against the fixture rather than assume it.